Two crash-safety test files each carry their own copy of the same kill-while-saving routine: run the kills, print the counts, report every fault, and check that all kills happened and that some cut a save short. They also each have their own decimal-version parser. The copies have already started to drift in wording and checks. I want one shared way to run and judge these kill tests, and one shared parser, so that every saved file kind is tested the same way.

Right now the player-files test has KillAndCheck, and the settings test has an inline block plus a Print helper. Both call KillWhileSaving with KillRounds(200) and the plat::RemoveStaleTemporaries sweep, print the same "[ kills ]" line, ADD_FAILURE each fault, and expect Kills to equal the round count and CaughtMidSave to be above zero. The settings test also expects report.Saves to be above zero. Only one of the two failure messages for no mid-save cut carries an explanation. The version parsers are duplicated too: DecimalOrMinus caps input at 15 digits, while NumberAfter has its own digit loop with no length cap. I'll put ExpectWholeFilesAfterKills and WholeNumber in the kill support file next to KillRounds. I'm not pushing the expectations into KillWhileSaving itself, because it returns a plain report and the soak script may want the raw counts. The helper needs gtest, cstdio and Platform.h, and the two test files can then drop their cstdio includes (the player-files test its Platform.h as well) and all their using-declarations except TSaveKind.

For edge cases: NumberAfter previously returned -1 when the marker sat right before the line break. An empty substring now reaches WholeNumber, which still returns -1. NumberAfter also gains the 15-digit cap, which rules out overflow. The mid-save failure message should name the kind, so it is clear which one failed. The settings test's separate Saves check is not part of the shared helper, so I need to decide whether it stays. Tests should show that WholeNumber rejects empty input, non-digits and 16 digits, and that both suites still report every fault.